Deleting a note in the note manager misbehaves when notes hold unusual text, such as fields of only spaces or tabs, or data with carriage-return character references. The rewritten file should be byte for byte what saving the first remaining note and then appending each of the others would write. The list the manager shows afterwards should match, field for field, what loading the file again would give. After a delete the manager also reads the whole file a second time just to refresh its list. That is slow on large note files and should not be needed.

Today `DeleteNote` works out the remaining notes, has `writtenSequence` build the bytes and writes them. It then sets `m_Notes = remaining` and calls `RefreshDisplay(target)`, which runs `modNote::LoadNote` over the file it has just written. For a file with thousands of notes that second full read is pure overhead. It also means the list only happens to agree with the file because it was reloaded, not because the manager knows what it wrote.

`writtenSequence` is meant to reproduce the save-then-append chain, where every append reads the whole file back. Right now it takes a shortcut. It serializes the first n−1 notes with `NoteDocument::noteList`, parses that once and appends the last note. That is only correct if `noteList` gives the same tree the real chain would leave behind. The chain starts from `wholeDocument` and grows by `appendNote`, and probably diverges from that for text the reader changes. Whitespace-only values and carriage returns are the likely cases. I would rather follow the chain's real structure and not rely on two writers agreeing.

So I will build on one tree the way the chain does. I start from `wholeDocument(first)`, parse it, and `appendNote` every middle note. Then I apply what a read-back does, just once, before appending the last note. That single pass is enough because reading back is idempotent. Notes that the real chain read back several times end up the same as notes read back once. The read-back rule I am modelling is this: a text node made only of space, tab, CR or LF disappears, and any CRLF or lone CR inside other text becomes LF. A recursive walk over the DOM can remove blank text children and rewrite text holding a CR. It has to grab `nextSibling` before a removal so the loop does not stop early. A one-note list still returns `wholeDocument` untouched, since nothing gets read back there.

The same rule lets me drop the second load. The notes just written, passed through the same text read-back, are exactly what `LoadNote` would return. A record-level helper can copy only the stored fields: Color, Data and TimeDate read back as text, and Height, Width, Left, Top and FileName copied as they are. Anything else on the record is left at its default, as a fresh load would leave it. I will split the list-rebuilding half of `RefreshDisplay` into its own private `listNotes` so that `DeleteNote` can fill `m_Notes` and relist without touching the file. The header needs that declaration.

Some cases need care. A blank value such as a single-space COLOR or TimeDate must come back empty, not as a space. A value that is entirely CR/LF is blank too, so it gets dropped, not turned into LF. Markup characters like `&`, `<` and quotes are not read-back concerns and must pass through unchanged. The failure path, where the write fails and a log entry is made, keeps its early return, so the list is untouched on failure.

For tests, I will make the existing delete test compare whole records, checking `manager->notes()` against a fresh `LoadNote`, and not just texts. A new test should load a file whose notes carry a blank colour, a tab colour, `&#13;&#10;` and lone `&#13;` in data, escaped markup, and a single-space TimeDate. It then deletes a middle note. The test should check that the file equals the oracle sequence built into a separate file, and that the listed notes equal what reading the file again gives.